Statement runs through the calculation engine's statement control do not check whether the user holds the right for the calculation run form. A user who lacks that right can still check or write statements. Both the request check and the actual run should refuse such a user. The refusal should name the missing right, and nothing should be written.

TNWMStatementRunControl is the INWMStatementRunControl over the engine. Today CheckRequest copies the request with Folder set to ".", and RunStatements builds a TStatementRunner and runs it if Check passes. Neither path looks at the current user's rights. Statements belong to the calculation run form, so they should take that form's right, which TdmPluginQVNWMMain::FormRight gives for "TfrmPluginNWMCalculations". I want a shared helper in the control that returns an empty string when TUserRights::Held reports the right under FEngine.Plugin()->ModuleGUID(), and TUserRights::MissingText otherwise. Both entry points return early with that text. CheckRequest returns it directly, and RunStatements puts it in result.Refusal before any runner exists, so a refused run cannot write files. I don't throw here, because this interface already reports refusals as data, and callers such as nwmhost statements expect that. I need ClientPluginBase.h and UserRights.h for this.

The right decides whether statements are run at all. Row-level access, such as an enterprise downline filter, should still limit which partners get statements. A test should pin both down. A user without the right gets exit code 1 and the exact "lacks the right" message naming Sales/Calculation (Finanzvertrieb/4), and no files are written. A downline-restricted user who holds the right gets only her own statement and those of the partners she can see.